Several tests poll for asynchronous conditions with their own hand-rolled loops of short sleeps and elapsed-time checks, each with its own timeout and style. We want one shared, consistent way for tests to wait for a condition while processing events, so the waits read the same everywhere and are easier to tune.

In the real checker account test, after adding an account I start a QElapsedTimer and spin with QTest::qWait(10) until checker->JobsRunning() is true or 5000 ms pass, then assert JobsRunning(). The file picker tests do the same thing differently: a counted loop of up to 500 ten-millisecond waits on picker.JamShellList1->Loaded(), followed by a fixed 20 ms wait. The duplication means the timeouts drift apart and each spot must be read carefully to know what it does.

I'll add a shared helper under tests/support, WaitUntilProcessing, which takes a predicate, processes events until it holds or a timeout runs out, and returns whether it succeeded. Callers can then simply ASSERT_TRUE on the result. The file picker's trailing fixed wait becomes an explicit processEvents call so the model's posted sorting and filtering events are still flushed. The timeout the helper uses still needs choosing so it is at least as generous as the 5-second windows these loops use now. The existing tests pin the behaviour: checker jobs start, and the picker loads.